Making thumbnails for a batch of pictures can fail badly. If a worker thread cannot be started, the batch does not recover. If decoding one picture throws, that error is not contained and can take down a worker or the whole program. A thumbnail batch should always deliver one result per path, in order. A picture that cannot be read should give an empty thumbnail, not a crash. When no background threads are available, the thumbnails should still come out, just more slowly, so browsing a folder keeps working.

Today the ThumbnailBatch constructor starts each worker by constructing it in place in workers_. If std::thread fails, that throws out of the constructor partway through the loop, and I don't want to depend on that. Each worker's Work loop calls LoadPictureScaled directly. An exception from one bad file would escape the thread function, which ends the process. TakeNext waits on changed_ until done_[next_] is set, so if no worker ever runs, every call just times out and the caller waits forever.

I'll start threads through platform::TryStartThread and stop at the first one that fails, keeping however many did start. The same pattern is going into PagePreparer, ThumbnailIcons and the JPEG part decoder, so it stays consistent. I'll pull the load into a const Make(index) that wraps LoadPictureScaled in platform::Guarded, labelled "thumbnail of " plus the path, and falls back to a null PictureObject. Work and TakeNext share that one path, so the header needs the declaration. When workers_ ends up empty, TakeNext makes the next picture itself, under the mutex, advances next_, and returns true without waiting. I thought about retrying thread creation or letting the constructor throw. A batch that works on the caller's thread is more useful, and it matches how the other classes degrade.

Edge cases: with an empty path list the constructor starts no workers, and TakeNext already returns false before reaching the new branch. If only some workers start, the read-ahead logic is unchanged. The destructor probably needs checking only to confirm that joining an empty or short workers_ is fine. Tests should pin down three things: with thread creation forced to fail, TakeNext still returns every index in order; a path whose load throws yields a null picture while its neighbours still load; and the index reported matches the path.